The code that pulls a native driver pointer out of a Qt handle QVariant exists twice: once in the row readers' shared header and once in the connection interrupter. The two copies have different names and can drift apart. The lookup should live in one place that both parts of the program use.

Today the row readers' shared header defines a template, handleOf, that takes a QVariant and a list of type names. It returns null when the variant is invalid. Otherwise it compares the variant's typeName against each name and, on a match, returns the stored pointer. The connection interrupter carries an anonymous-namespace copy, pointerIn, with the same logic. The sqlite, Postgres and MariaDB readers, the ODBC statement hook in openQuery, and the interrupter's attach each call one copy or the other with the same type-name lists, such as "PGconn*" and "pg_conn*".

The copies could be folded into the readers' header. But the interrupter lives in the platform layer and should not include a header that is meant only for the readers. So I'm moving the template into its own platform header, DriverHandle.h, as driverHandleOf. Both places will include it, and the now-unneeded initializer_list include goes away. Every call site keeps its type names, so behaviour should stay the same. The existing stop tests, which hit SQLite and any configured servers, should still reach the database. Those tests share their database setup through a helper now.